On non-Windows builds, the host keeps a file-backed emulated registry (a .reg hive on disk) just to hold the .hhp shell registration. The compile command is registered with the desktop there, not in a registry, so this persistent store isn't needed. Drop it and keep registry state in memory only.

Right now QtHost::registry() lazily builds a WinRegistryBackend on Windows and, everywhere else, a HiveRegistryBackend at HiveRegistryBackend::defaultFilePath(). That keeps a registry file on disk whose only purpose here is the shell registration for project files. On POSIX the compile command is hooked up through the desktop instead, so the file-backed hive adds a disk format and a default path to maintain without buying anything. I'll switch the non-Windows branch to MemoryRegistryBackend, include that header instead of the hive one, and leave a comment explaining why memory is enough. The Windows branch stays the same.

With the hive backend gone, MemoryRegistryBackend no longer needs the pieces that existed for .reg round-tripping. These are the isString flag and the separate setValue, so setString writes string values directly, and queryString stops returning UnsupportedType. The control-character check on value names stays, and its comment now points to the registry's own rules. The shell-registration tests lose their memory-versus-hive data rows, the QTemporaryDir and registrationSurvivesRestart, and run against the memory backend alone. hostProvidesTheRegistry should still confirm the host hands out a working backend.